Several application-wide input watchers each hook the application on their own: the guard that swallows clicks and keys arriving on a new screen, the stage's letter keys, held-key tracking, tool tip zooming, a screen's input gate while it is disabled, and the queued Tab. Qt runs application filters newest first, so the order an event passes them depends on which object happened to be created, or which screen turned input off, last. That order should be fixed and the same every run. Stages should also count as screens for their controls, the way forms do.

Today ArrivalGuard and StageKeys call qApp->installEventFilter in their constructors, HeldKeys installs itself when ofApplication() is first called, ToolTipZoom installs itself on the first setToolTipFace, and Form and FocusKeeper install and remove themselves as input is turned off or a Tab is queued. Qt gives the newest application filter the first look, so their relative order follows construction and toggling order. Stage calls HeldKeys::ofApplication() in its constructor, after the arrival guard is built, and Form makes the same call. Whether the arrival guard sees a press before the stage's keys do, or before a disabled form's gate does, is set by that sequence and by nothing a reader can see.

I want one owner on the application that holds the watchers in named places and hands each event to them in a fixed order. ArrivalGuard and StageKeys join at their own places. The tool tip zoom joins at its place and keeps the face itself, so the file-scope optional and the static flag go away. The short-lived watchers, a form gate and a queued Tab, come in and go out through the same owner. Key tracking no longer installs itself: HeldKeys becomes a plain child that the owner feeds, so it sees keys before the first one reaches a screen. Reordering the existing install calls would not hold, because the order would still hang on construction.

Stage and Form each declare themselves a screen when they are built. That lets screenOf, zoomOf and FocusKeeper work from a screen interface without the focus code including form.h, and lets a stage be found as its controls' screen. FocusKeeper::isOnScreen then stops at the nearest screen up the parent chain, so a stage does not claim the widgets of a form inside it. Form::setStage takes the host interface in place of Stage.

Edge cases: setToolTipFace called before an application exists must still do nothing; calling it again must only change the face. A form that turns input off twice must not be entered twice, and one that is destroyed must leave. A test should build the stage's parts in different orders and check that a press on a new screen reaches the arrival guard before the stage keys, that a disabled form still swallows input, and that tool tip fonts follow the latest face.